On a small screen, such as a 1280 × 720 laptop, the combine-plot window's settings strip is wider than the window. The user has to scroll sideways to reach the later settings (contour, isoelastics, array size, Show N), and some combo boxes may not show their longest choice in full. The settings should instead continue on another line when the window is narrow. The strip should be exactly tall enough to show every line without any scroll bar, and every combo box should be wide enough to read all of its items.

Today setupSettingsDock puts a panel inside a plain QScrollArea. The panel's QGridLayout has two rows and eight columns of settings, 20 pixels of horizontal spacing, and a stretch in column 8. The panel's size policy is MinimumExpanding. The scroll area's minimum height is fixed once: the panel's sizeHint height, plus the horizontal scroll bar's height, plus the frames. So the design accepts sideways scrolling whenever the single row of columns is wider than the window. On a narrow laptop screen that happens routinely, and half the controls sit off screen.

A grid can't reflow, so I want the eight columns to be separate widgets in a layout that wraps them onto further lines. WrapRowLayout does this, with heightForWidth, so the panel can say how tall it must be at a given width. Each column becomes a QWidget with a zero-margin QVBoxLayout with spacing 4. I'd rather not rewrite every placement call, so a small Placer object keeps the existing addWidget(widget, row, column) form. It inserts into the column's vertical layout at min(row, count). A stretch appended to each column at the end keeps short columns, like the one holding only Show N, aligned to the top.

The scroll area is the harder part. A QScrollArea reports a height that ignores its content's height-for-width, and the dock sizes itself from that. I'm subclassing it as WrappingSettingsArea. Its sizeHint and minimumSizeHint replace the height with the panel's heightForWidth at the larger of the viewport width and the panel's minimum width, plus twice the frame width. That gives room for all lines and no vertical scroll bar. The height depends on width, so resizeEvent calls updateGeometry when the width changes. The panel's needs also change after construction: the style sheet polish arrives, and the hidden array-size row becomes visible. So the eventFilter watches the content widget for LayoutRequest and calls updateGeometry too. The old fixed setMinimumHeight, with its scroll-bar allowance, then has to go, or it would pin the strip to one line's height. The panel's policy changes to Preferred, because MinimumExpanding would make the full one-line width the panel's least width and defeat the wrapping.

With the layout able to shrink, combo boxes could end up narrower than their text. I call WindowUtil::fitComboToItems on the display, color and contour combos. It raises the minimum width until the widest item fits in the edit field. The statistics window uses the same helper, so the behaviour matches across windows.

There are edge cases. The viewport width before the first show may be small or meaningless, which is why the width is clamped to the panel's minimum size hint. If the window is narrower than even one column, the horizontal scroll bar stays as needed, since both policies remain ScrollBarAsNeeded. The array-size row starts hidden, so column 6 grows later, and the LayoutRequest path must pick that up.

I'm giving the scroll area an object name, settingsScrollArea, so a test can find it. The test should size the window narrow and check three things: there is no visible horizontal scroll bar, the columns span more than one line, and the area's height covers the panel's heightForWidth so no vertical bar shows. At a wide width everything should sit on one line. The test should also check that toggling Manual Array Size updates the area's hint, and that each fitted combo's width is at least its longest item's text advance.